The end-to-end test helpers start the simulator with whatever environment the test runner happens to have. Output that depends on time zone or other environment variables can therefore differ between machines. Tests need the child to run with a fixed time zone by default, and they need a way to set extra environment variables for a single run so that environment-dependent behaviour can be exercised. The scratch-directory helper should also be shared with other test suites instead of living only here.

Right now this header declares its own `ScratchDir` class inside the e2e namespace. It has a `path()` accessor, a `Write` helper, and it removes the directory when the object is destroyed. `SimProcess` and `RunSim` take only the argument list and the directory, so the child probably inherits the parent's environment unchanged. I want a single scratch-directory implementation that other suites can use. So I'm moving it to a shared support header and keeping `e2e::ScratchDir` as a using-declaration, which lets existing callers compile without edits. I still need to check that the shared header declares `ScratchDir` in the global namespace and that the old definitions in the .cc file are deleted.

For the environment, I'm adding a trailing `env` parameter of "NAME=VALUE" strings that defaults to empty, so current call sites keep working. The child always gets TZ=UTC, and the `env` entries are applied on top. An entry that sets TZ should therefore override the default, and a repeated name should resolve so that the later entry wins. The .cc side has to build the child's environment and pass it to the exec call. A test should confirm two things: that a run with no `env` reports UTC times, and that a run given a custom variable actually sees it in the child.